The plan window shows the weight and balance verdict only as text. Users want a picture of the envelope with the ramp, takeoff and landing points marked, and a way to save it as PNG or SVG, just as the route picture can be saved.

Today saveRoutePicture does the whole job of writing a picture. It fills a buffer, either through an SVG generator titled "Skyvane route" or through an RGB32 image encoded as PNG. It calls drawRoute to do the drawing, then hands the bytes to core::writeFileSafely. A weight and balance picture needs the same steps with a different drawing and a different title. Copying that block would leave two writers to keep in step. So I am lifting it into savePicture, which takes a path, a size, a title and a std::function that draws into a QPainter over a QRectF. saveRoutePicture then becomes a thin wrapper that passes a lambda calling drawRoute. That keeps its behaviour, including the title.

The header needs the functional include. The balance view can then call savePicture with its own title. Choosing between SVG and PNG by the ".svg" ending, and returning false on a failed write, both stay in one place. Tests should check that the route picture still writes its title and fails for a missing folder. They should also check that a balance SVG carries "Skyvane weight and balance", and that a PNG comes out at the requested size. Saving with no balance should return false.